The interpreter no longer draws pages itself: drawing goes through the page-bitmap device. The Ghostscript page-counting test still builds the plain interpreter with the old parse-with-render-flag call. It must build and keep checking that laser-printer output splits into two raster-only pages.

Right now this test runs Ghostscript to make ljet2p output. It loads that output into a bare TPCLBuffer and calls Parse(false). It then checks that GetPageCount is 2 and that page 1's stream starts with the escape-E reset. Parse(false) means "parse without drawing". With bitmap drawing moving out to TPageBitmapDevice, the boolean form is probably going away from the interpreter. The other tests are moving to the test helper that owns a bitmap and device, which offers Parse() for no drawing and Parse(bool) for the old call sites.

I switch to TBitmapPcl and plain Parse() rather than keep the bare buffer. That matches the neighbouring tests, and this test needs no bitmap anyway. Parse() with no device should do the same work as Parse(false) did. The assertions stay as they are: two pages, and the ~E prefix on page 1, so nothing else about splitting moves. The file already uses P(), so the helper header is probably included. I still need to check whether the name resolves unqualified here, since some callers write test::TBitmapPcl.